A screen reader does not speak the greeting caption when the window first appears, though it speaks every later caption change. The greeting should be announced once, when the window first becomes active and can actually reach the screen reader, so users hear it like the rest.

Today CaptionLabel overrides showEvent and, the first time it shows, sets m_announcedFirst and calls announce() at once. At that moment Qt's accessibility bridge to the screen reader is not up yet, so the announcement is lost. Even if it got through, the focus change that comes with window activation would probably talk over it. I'd rather hang off the first WindowActivate than delay from show by some guessed interval. WindowActivate reaches the widget through event(), so I replace the showEvent override with event(), always passing on to QLabel::event. I defer announce() with a zero-delay QTimer::singleShot so it runs after the activation's focus handling, as the later captions do. The flag still ensures a single greeting even if the window is reactivated.

The header's override and the flag's comment change with it. The test should check that showing alone announces nothing. After the window is shown and activated, exactly one announcement should arrive, waited for with QTRY because it is deferred. Only then are the button presses announced.